The path planner's walkable area is a hard-coded number copied from the fence's limits. It stays correct only if nobody changes the fence, and it plans right up to the fence edge with no slack. It should follow the fence, and planned paths should stay a little inside where the fence can push the body.

Today kWalkableHalfSize is the literal 468. The comment says the fence keeps the body centre 28 from the walls, so the number is probably the fence half-size minus that radius, worked out by hand. The 28 lives as kFenceBodyRadius in an anonymous namespace in another file, so the planner cannot refer to it. Any change to the fence size or body radius would quietly leave the planner out of step. A path whose waypoints sit exactly on the fence boundary can also make the body scrape or get nudged by the fence, because float rounding puts it on either side of the limit.

I will move kFenceBodyRadius into the shared header next to kWalkSpeed and the other movement constants, and delete the private copy. Then I will derive kWalkableHalfSize from kFenceHalfSize, which I still need to confirm is reachable from here, minus the radius minus a small kWallMargin of 4. I prefer this to simply lowering the literal, because a literal drifts again. A test should pin the relationship: planned waypoints stay strictly inside the fence's reach by the margin, including in corners.